The recorder has several gaps. Every stop signal exits with 130, so a script cannot tell Ctrl+C from SIGTERM or a closed terminal. A recorder started under nohup still stops when the terminal closes. Stopping it while it counts frames for the progress bar is not covered. A module that never reaches the intro's end records forever, and there is no way to record just part of it. An output path that is a symbolic link probably gets replaced by a plain file instead of being written through. A few bad option combinations need clear refusals. Fix these, and add a `--to` seconds bound that is checked for sane values.

Today the recorder's signal handler only sets a boolean, g_stopAsked, and the exit code is the single constant kExitInterrupted, 130, whichever signal arrived. Its end-to-end test sends every signal from a shell with kill, including SIGINT to a background job. A shell starts background commands with SIGINT ignored, so that case only passes because the recorder installs its handler over an ignored disposition. That same behaviour is what breaks nohup. Once an ignored SIGHUP stays ignored, ignored SIGINT must stay ignored too, so the single-signal cases have to come from the test harness through e2e::SignalAt, not from a shell. The double-kill case can stay in a shell because it uses SIGTERM.

I will record which signal stopped the run as an int and exit with 128 plus its number, as a shell reports it. That gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. The intro program is moving the same way through vunt::ExitStatus, so the two agree. The stop must still take the orderly path through the sink at the next retrace, so the temporary file is removed. The test keeps checking that the directory listing is unchanged after each stop. The case under `script` sends SIGTERM to the recorder while it runs the child that counts frames for the progress bar. That child must also stop cleanly and leave no file. Under a pseudo-terminal, stderr is merged into stdout, so the test looks for "interrupted" in both streams together.

For the endless module, I will take a bound from the module itself, with an hour as the fallback when there is no module to measure. I will fold it into the sink that already passes on stop requests, so one RunControl ends the run either on a signal or at a frame limit. Hitting the bound without `--to` is an error: exit 2, a message saying the music never reaches the intro's end, a pointer to `--to`, and no file. The frame-counting child needs the same bound, or the progress bar would hang before recording starts. So the count is bounded too, and it is only trusted when the intro ended on its own or the limit was the one asked for. The test sets the XM song length to 1 at byte 64, runs with and without a terminal, and expects `--to 2` to give between 120 and 125 frames. The values 0, -1, "soon" and 1e9 must all be refused with exit code 1 and a message that names `--to`.

For symbolic links, the output is written to a temporary file and then moved into place, and that move probably replaces the link itself. I will resolve the link first so the final file lands at its target, whether the target already exists or not. The test checks that the link is still a link, that the video reads back with at least 60 frames, and that the videos directory holds exactly old.mkv and new.mkv.

On the command line, an audio codec that is really a video codec, such as h264, should be named as such and exit 4 like the other codec errors. An unknown preset should be echoed back in the message. `--lossless` together with another video codec should be refused with a message that names ffv1.

The nohup case matters beyond signals. A lossless 64x48 run with `--to 5` under `trap '' HUP` must survive a kill -HUP, exit 0 and leave nohup.mkv behind. This also exercises `--to` on a module that does end normally.